Play scripts can walk the player and turn on the spot, but they cannot play a fight where the aim follows the mouse and a held key fires. Walks can also stall: a key held while the game flushes its input is ignored until it is released and pressed again. Scripts need a `sweep KEY FROM TO SECONDS "TEXT"` step that holds KEY and swings the aim back and forth between two headings until a log line contains TEXT. Walks should re-press keys the game reports as ignored. Bad sweep lines must be refused with the line number and the reason.

Today the script reader knows start, wait, press, hold, type, sleep, walk, face and the checking steps. Its command table gives each word a step kind and an argument count, and `fill` checks the arguments. Face and walk steer with the arrow keys from the place and heading the game logs, using `steerKeys`. The only hex word the log helpers read is the one after ": input 0x", in `inputWordIn`. Nothing reads which game step a line belongs to, and nothing reads the game's report of keys it is ignoring.

A fight aimed with the mouse needs a key held down while the heading moves, and it needs to keep sweeping until the game logs that the fight has ended. I am adding a `Sweep` step kind with five arguments: key, from, to, seconds and text. It reuses `x` and `z` on the step to hold the two headings, so no new fields are needed, and I note that in the field comment. Headings may run from -360 to 360, so FROM and TO can describe a sweep that crosses north in either direction. NaN must fail the range check. Checks run in this order: headings, empty text, key name, timeout. The refusal messages reuse the existing wording for keys and timeouts.

For turning, I prefer relative mouse motion to the arrow keys. I use a fake relative motion event in the X driver so the pointer moves the way a real mouse does, wherever it is. The conversion goes in a small pure function, `mouseUnitsFor`, so it can be tested without a display. One rightward unit turns the player by -0.2 degree. The function returns zero for no change or a non-finite change. Otherwise it returns at least one unit in the right direction, even for a tiny change that would round to zero. It caps the result at 200 units either way, so a bad heading reading cannot spin the aim around.

The sweep moves a degree at a time and lets a few game steps pass at each one. Waiting on game steps rather than wall time keeps the sweep in line with the game. For that I need `frameIn`, which reads N from "Game view: frame N: ...". It must accept the full 32-bit range and reject anything larger, an empty number, a number without the following colon, a line that stops after the number, and unrelated lines such as "Record: 2018 frames".

For the ignored keys I factor the eight-hex-digit reader into `hexWordAfter` and build both `inputWordIn` and `ignoredKeysIn` on it. The helper keeps the existing rule that the digits must end the line or be followed by a blank. Seven digits must be refused, and a "keys ignored" line must not be read as an input word. The walk driver then lets ignored keys up and presses them again, and the header comment for walk says so.

The tests should cover these points. A sweep line with a quoted text and negative FROM should parse into its kind, key, headings, seconds and text. Each refusal should give its exact message, including out-of-range and NaN headings, an unknown key, a zero timeout, empty text and a missing argument. The ignored-key and frame readers should be pinned by the cases above. The mouse conversion should be checked for sign, rounding, the minimum of one unit, the cap, and NaN.